The source isn't consistently formatted to the project's style. Some lines wrap well short of the allowed width. Binary operators sit at the start of continuation lines instead of the end. Trailing comments use one space before `//`. Constructor initialiser lists put one member per line. I want the code reformatted to the configured style so that later formatter runs produce no noise and reviews show only real changes.

In this physics view test fixture, the `Model` construction for the spider wraps after `&manager`, even though the arguments fit on a wider line. The `viewProjection` product breaks before the `*` rather than after it. The closing brace of the anonymous namespace has a single space before `// namespace`. Nothing here changes behaviour. It is purely layout, and the differences match what the formatter settings ask for: a longer column limit, the operator trailing the line it breaks, and two spaces before trailing comments. Elsewhere the same rules pack the `Level` constructor's initialisers onto fewer lines, join the `Skeleton` constructor's initialiser onto its signature, and unwrap `updateSpiders` in both its header and its source.

I'm running the formatter over the whole tree rather than hand-editing selected files, because a partial pass would leave the next run with a diff to churn on. The thing to watch is that only whitespace and line breaks change. The argument order to `Model`, the `glm::ortho` × `glm::lookAt` product, and the text of the comments in `SpiderCase` must stay the same. No new test is needed. The existing tests, including `OutlinesTheSpidersCapsuleAndItsContactOffset`, should still build and pass unchanged, and a second formatter run should report nothing to do.